The fuzz check that compares the in-memory chart reader with the file loader only looks at the error or the re-saved chart. Both readers can now accept a chart but report that the settings stored after it were damaged and dropped. The check should also require the two readers to report the same warning, so a mismatch there is caught.

Today `Outcome` takes a `std::function<void()>`. It runs the reader and turns `EChartFileIO` and other `Exception`s into "io: " and "refused: " strings. On success it returns the chart saved again with `ChartToBytes`. `ReadChartBuffer` and `LoadChartFromFile` now return a string: empty when all is well, a warning when the extension block after a sound chart is damaged. The old lambdas still fit a void function, because the return value is simply discarded, so nothing breaks loudly. But the warning is lost. If one reader warns and the other does not, while both leave the same known content and the same default extension, `Compare` sees equal outcomes and misses the divergence.

I'll make `Outcome` take a `std::function<std::string()>`, keep the reader's result, and put the warning in front of the saved bytes. Because a clean load returns an empty warning, outcomes for undamaged inputs stay exactly what they were. The two lambdas just `return` their reader's result. The io and refused paths do not change, and neither does the existing allowance for the block reader having no size limit below the file's. The corpus should include inputs with bytes added after a sound checksum, so the damaged-extension warning is exercised through both readers.